The DPC/pair grade load defines its own hook interface that overlaps the class-load window and duplicates the column choice. MainCommands has to forward RequestOneColumn to the calculator by hand just to satisfy it. The load should reuse the existing column-choice and class-load window interfaces so this duplication and the forwarding go away.

Today DpcLoad takes a DpcLoadWindow that bundles three things: RequestOneColumn, StudentNumberSort and ViewFile. The last two already exist on ClassLoadWindow, which MainCommands implements through RegistrarLoadWindow. RequestOneColumn only exists so MainCommands can forward it to calc. I plan to remove DpcLoadWindow and give DpcLoad two references instead: a ColumnChoice for the column and a ClassLoadWindow for the sort and the viewer. MainCommands then passes calc and *this, and its RequestOneColumn forwarder can be dropped. Keeping one combined hook object would just rebuild the same duplication.

This timing harness builds DpcLoad directly, so its Hooks class has to implement ColumnChoice and ClassLoadWindow. That means also implementing RequestSeveralColumns and LastChosenColumn, which return {52} and 52 to match RequestOneColumn. The same Hooks object goes in for both references. The behaviour being measured stays the same: LoadDPC(true, kIdStudentNumber, pairs). The unit tests should still confirm that a column of 0 cancels the load, that the sort count goes up, and that viewed files are recorded.